The record field type and its parser still carry an "XML" name, yet these fields are RSL record fields and not XML. The misleading name should go everywhere, the fuzz harness included, so code, tests and fuzzers keep building and read consistently.

This fuzz harness fills AsmLine.RslFields with pairs of fields. For each token it writes a 'D' field set to "D3" or "D4", depending on whether a comma follows, and then a 'T' field holding the token. It closes with an 'N' field and then calls GetOperand until it fails. Every one of these fields is built through the old struct name. The shared header is renaming that struct, and the parse function that goes with it, to the RSL name. So the harness will stop compiling unless its three constructions switch to the new type. Only the type name changes. The harness logic stays the same, including the bounds check that breaks when slot + 2 reaches the array size.

The header is also adding a marker enum and a matching predicate, which replace the loose IsDField helper in the operand reader. The harness builds its D fields from literal strings, so I keep them as they are. The marker values still match "D3" and "D4", so those literals stay valid. Other fuzzers and tests that use the old name probably need the same rename, and I will grep to confirm. No new test is needed, because the existing field-parsing tests under their renamed suite cover the change.